Member returns now have a late fee: a day's fee for each disc kept past the alert days, taken from the member's prepaid rent. The takings summary doesn't count it yet, so it would go missing from the takings report. It should show on a row of its own and stay out of cash.

This file maps each ledger line kind to the Takings field it adds to, through the kKinds table. Kinds with a null entry, such as the expert and adjustment kinds, are not summed. TakingsRows then turns the totals into labelled report rows. The new LedgerKind::LateFee has no entry in kKinds, so its lines would not count toward any total. There is a new Takings::lateFees field to hold them, and the report needs a row for it.

I could fold late fees into memberCharged, since both come out of prepaid money. But the shop wants fines kept apart from rent, and the field comment says lateFees is "no cash". So I'll map LateFee to &Takings::lateFees. I'll add a row labelled 超期罚金（从预付租金扣除） right after the member-rent row and before 现金结余. It still needs checking that the cash sum does not pick up this field. A test should settle a late member return, then check that lateFees equals the fee, cash is unchanged, and the new row appears in order.